The USB transport class is still called CUSBport, in device/CUSBport.h, and its operations carry Windows-HID-era names: OpenHIDDevice, CloseHIDDevice, SendHIDBlockData, GetHIDBlockData, WaitHIDAck, SendHIDCmdAddr, CheckHIDParam, ProbeHIDDevice and GetDeviceFullPath. These names fit badly with the rest of the codebase, which uses camelCase names such as packageBuffer, currentDevicePath and candidateCount. Some also hide what the call does. GetDeviceFullPath, for one, actually searches for and probes the keyboard. The class and its methods should have names that say what they do and match the project's style. Behaviour must not change.

The port class exposes the operations the transfers and tools use. It can open and close the HID device. It can send a command report with an address, and write or read one package split into feature reports. It can wait for the keyboard's acknowledgement, check the identity of the open device, probe a candidate, and search the enumerated interfaces for the keyboard. The behaviour is settled and covered by tests against a scripted backend and against the simulated keyboard. Only the naming is a problem. A leading C on the class, HID spelled into every method but GetDeviceFullPath and PascalCase sit next to accessors like packageBuffer(), setCurrentDevicePath() and candidateCount(). GetDeviceFullPath reads like a getter, but it performs a search that can fail, and the simulator search test depends on exactly that.

I am renaming the class to UsbPort, and its header to device/UsbPort.h. The method mapping is: OpenHIDDevice and CloseHIDDevice become openDevice and closeDevice. SendHIDBlockData and GetHIDBlockData become writePackage and readPackage. WaitHIDAck becomes waitForAck, SendHIDCmdAddr becomes sendCommand, CheckHIDParam becomes checkIdentity, ProbeHIDDevice becomes probeDevice, and GetDeviceFullPath becomes findKeyboard. The package and identity names match words the code and comments already use: packageSize, packageCount, setExpectedIdentity and KeyboardIdentity. I could keep the old names as thin forwarding wrappers for a while, but the callers are internal, so a clean rename is simpler and leaves no second vocabulary behind. The nested PackageBuffer type keeps its name, so it becomes UsbPort::PackageBuffer.

Signatures, return values and side effects stay exactly as they are. The wire test still expects sendCommand(0xE6, 64) and writePackage(255) to fail without sending anything. In the simulator tests, a lost set still fails a write, a lost acknowledgement get still leaves the package stored, and after an unplug every later call fails. That includes checkIdentity, a reopen, probeDevice and findKeyboard, with candidateCount() dropping to zero. I shouldn't touch any of that logic. The rename must not accidentally reorder or merge calls.

The callers need updating together. These are the simulator fault tests, the wire-format tests, the memory-file tests, and the hardware check tool that writes and reads a real keyboard. That tool already has free functions named findKeyboard(UsbPort&) and writePackage(UsbPort&, const TemplateImage&, int). Those names now overlap with the member names. Because the calls go through port., overload resolution and lookup stay unambiguous, but I will read them carefully. The test fixtures have their own writePackage and write helpers, which are fine for the same reason. The memory-file tests also include CKBIO.h, which is probably being renamed to DriverPort.h alongside this, so include lists and any other users of these headers still need a look across the project. That includes the transfer code, the VM layer, the build file's source list, and a local Clock subclass that takes a port reference.

Comments that name the class also need updating. The file header comments mention CUSBport by name. Remarks such as "nothing was stored" and "the next search answers" stay valid as they are.

No new tests are needed, because the existing ones pin the behaviour. The whole-memory round trip over 64 packages, the exact feature reports for command and data, the nibble order and check byte, the fault ordinals and the unplug sequence all run unchanged through the new names. If they all pass after the rename, that shows nothing but naming moved. A build is itself a check, since any leftover old name fails to compile.